Loading a ".sig" file sends its bytes to the unit untouched. A file holding a byte that ends or breaks a frame on the current link is not caught. That means 0xF7 or any 0xF0–0xFF on serial, and any byte from 0x80 on MIDI. Such a file cuts the load short, and the unit reads what follows as new messages. The loader should refuse these files before the link opens and say which byte, at which offset, is the problem. Other callers that send program text, such as a restore from backup, need the same check.

Today LoadPatchFile checks the ".sig" extension, takes the size with std::filesystem::file_size, compares it with kMaxPatchFileSize, reads with fopen/fread, and then sends the content. The only checks are the extension, size and readability. Nothing looks at byte values, yet the payload goes into the load frame with no escaping. A stray 0xF7 ends the frame, and the bytes after it reach the unit as if they were commands.

I'll split the work into two steps. ReadPatchFile does the extension check, the bounded read and the byte check. It reads through the shared regular-file reader with links followed, which also drops the separate stat-then-open code. LoadPatchText takes text that is already in memory and checks it again, size and bytes, so no caller can skip the check. The byte rule belongs in protocol, as UnsendableReason plus a Transport, because the allowed bytes depend on the link and not on the librarian. The restore planner needs it against the same transport, so CurrentTransport goes in the header and reports MIDI when m_pLink is the MIDI link.

There is one edge case. A single trailing 0xF7 is the frame end that the MIDI link keeps in fetched texts. It has to be ignored, not refused, and never sent as payload, or fetched programs could not be loaded back. Tests should cover several things. A file with 0xF7 in the middle is refused with its offset. On serial, 0x80–0xEF passes and 0xF0 fails. On MIDI, 0x80 fails. A lone trailing 0xF7 passes on both links. In every refused case the link must stay unopened.